When the program is ending, through the at-exit record or a stop signal, the quit runs straight into the game. A fault in it escapes unhandled, and it can cut across a sequence that is waiting in a pause. Quitting should enter the game the same way every other input does, so that faults are caught and recovered from consistently.

Right now RecordAtExit calls MenuQuit on the game directly, after telling the dialogs that the windows are gone. ProgramEnd::SignalArrived also calls EndAsQuit directly once it has set stopping. Everything else is being moved onto a single gate, GameApplication::PassGate. That gate turns Play away while a sequence waits. It catches a fault before the fault unwinds through Qt, ends the waiting sequence, and then recovers. These two quit paths are the last ones that bypass it.

I wrap both calls in PassGate with Input::AnyTime, because quitting and stop signals must go through even while a sequence waits in a pause. The lambda in SignalArrived captures this, which is fine because the gate runs it synchronously. The early return stays where it is, and so do the WindowsGone calls: the quitting check in SignalArrived, and the WindowsGone call before each quit. A test should probably check that a stop signal during a pause still quits, and that a throwing quit is reported rather than escaping.